Uniform uploads are written out by hand at every call site as raw glGetUniformLocation plus glUniform* calls. A few files also keep their own local setter helpers. The result is repetitive, easy to get wrong with the type suffix, and inconsistent across effects, scenes and the renderer. I want one uniform way to set shader values everywhere.

In the bloom effect, Init looks up "screenSize" and calls glUniform2f with the width and height cast to float. Apply sets "colorImage" to unit 0 through glUniform1i. Other effects follow the same pattern: vignette, depth of field, the gaussian blur's "horizontal" flag, Mesh::Draw's texture samplers and the renderer. The intro scene has its own anonymous-namespace SetMatrix, SetVec3, SetFloat and SetInt. Each site has to pick the right glUniform variant by hand.

A core header with overloaded setters that take the program ID, a name and a value lets the type decide the call. Bloom then packs its size into a glm::vec2. I keep the program ID as the argument rather than a Shader reference, because every call site already has shader.ID. That also keeps the setters free of the Shader type. The literal 0 for samplers has to resolve to the int overload and not the float one, and that is worth checking. Files that used glm::value_ptr only for uniform uploads can drop the type_ptr include. The intro scene's local helpers go away. A test should confirm the uniform values read back unchanged with glGetUniform*.